Tests have no way to check the parameters each binding declares: names, defaults and optionality. The benchmark module should also report every binding's declared parameters, so tests can compare them against the documented signatures and catch drift between code and docs.

Today the bench floor module only builds a small class and adds it to the module. Its update and update3 methods declare arguments through arg("value") or arg("high"), arg("low"), arg("close"), and they only time conversion and call overhead. I want this module to also expose the parameter tables of every binding. That logic goes in a separate introspect.cpp behind introspect.hpp, and the init function chains a call to add_introspection(m) after add_class with the same nullptr-on-failure path. I keep it in this test-only module so the public module is not changed.

Collecting the tables means they must be filled when introspection runs. In ClassDef the with_defaults parameter table is probably filled in constructor<>() even when with_defaults() is never called. That would give classes a phantom entry. So I move the fill to a function pointer that with_defaults(Doc) calls. Tests should check that a with_defaults entry appears only where it is declared, and that names and defaults match the docs.